The pass-rating columns print a reception percentage that is taken only over rated receptions. A match whose receptions were counted but never rated shows 0 there, and the figure disagrees with the box score's REC / (REC + RE). The pass ratings should print the same reception percentage as the box score.

Today PlixAddPassRatingStatColumns puts the PassRecPct formula in the "%" column. That formula is TotReceptCalc over TotReceptCalc plus SUM(RE). TotReceptCalc counts, game by game, only the rated receptions that were not errors. So the share depends on PATT, and a match with counted but unrated receptions gets a percentage of 0. The box score already uses RecPct, the counted receptions over counted plus errors. I want one figure to have one value everywhere, so I point the column at the existing RecPct key instead of mending PassRecPct. A second reception percentage would keep drifting from the first.

With no other user, PassRecPct goes away completely. That means removing its key constant, its entry in BuildFormulas, its expected SQL in the formula-text test, and its season cases. TotReceptCalc stays, and so does its comment about unrated errors, reworded. A test should check that the pass-rating "%" matches REC / (REC + RE) printed as three decimals, including for a match that has counts but no ratings.